Two places in the codebase hand-decode UTF-8 with their own copies of the same rules: lead-byte classification, truncation and continuation-byte checks, overlong forms, surrogates and the upper limit. One copy is the YAML scalar helper `nextCodePoint`. The other is the JSON string writer. Two copies can drift apart. Both should share one decoder while keeping their current per-byte handling of invalid input.

Right now `nextCodePoint` decodes by hand. It classifies the lead byte into a 1- to 4-byte length and checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlongs through a `kMin` table, anything above 0x10FFFF, and the surrogate range D800–DFFF. Every failure advances i by one and returns -1. The JSON `writeString` carries a near-identical copy that emits \ufffd per bad byte. I want one definition of "valid UTF-8". So both callers should go through a shared `base::decodeRune`, declared in the base text header, which returns a code point and a byte count, with 0 meaning invalid.

Callers keep their contract exactly. When n is 0, `nextCodePoint` still advances a single byte and returns -1. Otherwise it advances by n and returns the code point cast to int32_t. I assume ASCII comes back with n of 1, so the fast path folds into the shared call; that is worth confirming. Tests for both callers should pin down the edge cases: truncated sequences at the end of the string, a bad continuation byte partway through, overlong two- and three-byte forms, encoded surrogates, values just past U+10FFFF, and stray continuation or 0xF8+ lead bytes. Each should be rejected one byte at a time, so the resync behaviour stays the same.